The float height-test writer mixes a signed int constant into an unsigned modulus, and strict warning or lint runs flag the implicit sign conversion. The wanted outcome is for that line to build cleanly under those checks while producing exactly the same height values.

In writeFloatHeights, each step is drawn as rng.next() % (9200 * 1024), shifted down by 400 * 1024, then scaled by 0x1p-10f into a float whose bytes go into the block. The product 9200 * 1024 is computed as a plain int. It fits easily, so nothing overflows. But rng.next() is probably unsigned 64-bit, so the int operand is silently converted to unsigned for the modulus, and sign-conversion checks flag that. The cure is to make the divisor unsigned 64-bit from the start by writing the literal as std::uint64_t{9200}. A cast around the whole product would also work, but it reads worse.

The remainder stays below 9200 * 1024, so the static_cast to std::int32_t and the signed subtraction of 400 * 1024 behave as before. The generated bytes for a given seed must not change, and a test should compare the output against an earlier run to pin that down. Nearby tools get similar cleanups, such as const and static members and a local pixels value, but this line needs nothing more.